Event-log structures do not respect the faithful view. That view should list only the type descriptors that actually fit inside the structure's stated length, and it should never go on to read the log area outside the table. Today a faithful dump can draw on data the structure does not hold.

Right now logContents takes the descriptor count from byte 21 and decodes each pair at 23 + 2j and 24 + 2j. It never compares those offsets with c.view.length(). If the count is nonzero, it then goes on to the log itself, where only a log in 32-bit memory space can be shown. Both steps ignore c.faithful(). A structure whose count claims more descriptors than its length allows is read past its end, and the log outside the table is pulled in.

In faithful mode I stop the loop once descriptor j would need byte 24 + 2j past the length, so 25 + 2j must not exceed the length. After the loop I return 0, the same early exit used when there are no descriptors. That skips the log entirely. I leave the non-faithful path unchanged. Tests should pin down three things: a truncated descriptor list that stops at the last complete pair, an exact fit, and no log output in faithful mode.